Creating the DirectSound object opens the default audio device right away. On machines where that loads a sound server's client library, the library can print to stderr (PipeWire's client without its configuration does), so the program talks on stderr before it has played anything. A machine with no driver fails at creation time.

Making the object should open nothing and print nothing. The device should open when the first sound is played. A failed open should not be retried, and releasing the object should close audio again. Silent runs that use the dummy driver should keep working with no device.

Right now DirectSoundCreate does all the work at once. When IsSilentRun says nothing is to be heard, it hands back an object with device 0. Otherwise it calls ChooseAudioDrivers and SDL_InitSubSystem(SDL_INIT_AUDIO), then opens a paused, callback-less device with SDL_OpenAudioDevice, returning DSERR_NODRIVER if either step fails. The old test DefaultOutputKeepsStderrClean shows how loose this was: it accepted either DS_OK or DSERR_NODRIVER, and it only hoped stderr stayed empty whatever the machine had.

The cause is that opening a real device loads the sound server's library, and that library may write to stderr. No choice of driver at creation time avoids it, because the library talks as soon as it is loaded. The only way to keep creation quiet is to not open anything then.

I could wrap the open in a stderr redirect, but that hides messages the user might want, and it is fragile with threads. Instead I make DirectSoundCreate always return a bare object with DS_OK, and move the open into a separate OpenSoundOutput(IDirectSound*) that the play path calls. It returns true if a device is already open or the run is silent. It returns false if an earlier attempt failed, and otherwise it tries once. A `tried` flag on the object records that the attempt was made, so a machine without a driver fails one play and then stops paying for it. The explicit constructor taking a device goes away, because the device now starts at 0. The destructor already treats device 0 as nothing to close, so releasing an object that never played stays harmless. OpenSoundOutput static_casts the interface back to our own type; that is fine because only our factory makes these objects. The function needs a header (platform/dsound/output.h), and the places that start sounds probably need to call it before playing. Those callers still need a look.

A few edge cases need care. A second open on a live device must do nothing more. A failed open must leave audio fully shut, which means quitting the subsystem when SDL_OpenAudioDevice returns 0, as today. It must also stay failed even if the environment changes afterwards. Under the dummy driver, IsSilentRun makes the open succeed without touching SDL, so SDL_WasInit(SDL_INIT_AUDIO) stays 0.

For the tests, I need a device every machine has. SDL's disk driver writing to /dev/null works for that, so the fixture must save and restore SDL_DISKAUDIOFILE as well as SDL_AUDIODRIVER. I generalise it into a small table of saved variables. The tests should check four things:
- Creation with the default driver returns DS_OK, SetCooperativeLevel still answers DS_OK, audio is not initialised while the object lives, and nothing is printed.
- With the disk driver, the first open initialises audio, a second open succeeds, and Release returns 0 and leaves audio closed.
- With a bogus driver, the open fails and leaves audio closed, and it still fails after switching to the disk driver, which proves it is not retried.
- The dummy driver opens successfully with no audio initialised.

The old DefaultOutputKeepsStderrClean test is replaced by the creation test, which makes a stronger claim. While I'm in the file, I also rewrap a few CoCreateInstance expectations; that is cosmetic only.